When no components folder is given, the tool looks for the audio component in the folder compiled in as the build's components directory, then in the user's folder. That works from the build tree. An installed copy of the tool, though, keeps looking in that build path. It can pick up a component from some other build or version, or find none at all. An installed tool should load the component installed alongside it, and a tool run from the build tree should keep using the build's own.

Today `UnitHost::open`, when no folder is passed, reads `VMC_BUILD_COMPONENTS_DIR` twice. The first time it adds that folder to the search list and to `searchedFolders_`. The second time, after the scan, it passes it to `AudioComponentRegistryScanFolder`. Nothing asks where the running binary sits, so an installed tool is tied to whatever build path it was compiled with. The interposer lookup in the renderer needs the same fix. It should try the copy installed beside the tool before the build's copy, so a shared helper belongs in the install-layout header rather than in this file.

I resolve one path, `own`, up front and only when `folder` is empty. I try `besideInstalledTool(kInstalledComponentsDir)` first, and if that is empty or not an existing folder I fall back to `VMC_BUILD_COMPONENTS_DIR`. Both later uses then read `own`, so the two places can't drift apart. Searching both folders, or putting the installed one first and still listing the build one, would bring back the mixing I want to avoid, so it is one or the other. The user folder is still searched afterwards as before. The final scan is guarded only by `!own.empty()` and `isExistingFolder(own)`. That works because `own` stays empty whenever `folder` is set, so an explicit `--components` still scans just its own folder.

Edge cases: the build constant may be empty, in which case, without an installed components folder, `own` stays empty and that folder is skipped. An installed layout whose components folder is missing falls back to the build's. Tests should pin down three cases. An installed tool with a sibling components folder searches that folder and reports it in `searchedFolders_`. Without that folder it reports the build path. An explicit folder still wins outright.